Today every frame is wrapped in a synchronized-update bracket (mode 2026), whether or not the terminal supports it. The encoder also counts on the display being held while it writes. On a terminal without synchronized output, a frame caught half-written can show a mixture of colour layers. The terminal should be asked whether it supports mode 2026. Where it does not, frames should be written so a partial frame never mixes colour layers, and the useless bracket should not be sent.

The header promises one synchronized update per frame. The encoder may also write a frame colour by colour where that is shorter. That is only acceptable if the terminal holds the display until the frame is complete. A terminal without mode 2026 skips the bracket and shows whatever has arrived, so a frame drawn in colour layers can appear with some layers old and some new. I will add a style field, on by default, that says whether the terminal holds the display. With it set, behaviour stays as it is: one bracket, with colour-by-colour output allowed. With it off, the frame goes row by row and has no bracket. I keep the bracket tied to the same field rather than sending it always, because a terminal without the mode would only have to skip it.

The presenter reads the answer to a DECRQM 2026 query on every frame, so a late answer takes effect from the next frame. The parser therefore needs to accept the intermediate "$" in the answer. States 1 and 2 count as support; 3 and 4 do not, since there the mode cannot be switched. The least_frame_bytes floor must count the bracket only where the style has one, and its comment now also names the closing carriage return. FrameStyle grows to four bytes, so the fuzzer's size check changes and it sets the new flag from the input. The fuzzer should pin down exactly one synchronized update when the field is set and none when it is not, with every cell still correct.